The JTAG link's move-table test keeps its own private copy of the expected moves inside the test body. Other tests that need the same moves, for example tests that work out which TMS sequence the link should send for a given target and starting state, cannot share that table. The expected moves should live in one place that several tests can use. The table test also skips the "from any state" reset move without checking it, and its failure messages do not say which entry went wrong. Every move, the reset move included, should be checked against the standard TAP, with failures pointing at the entry and state.

Right now the test declares a local array of expected moves, each with a target, a from-state, a clock count and a TMS pattern. It compares jtagMoves() against that array field by field. For each move it looks up the TapState whose linkStateNumber matches the move's from-state, clocks the TMS bits through sim::nextTapState, and checks that the result is the target. A move whose from is 0 means "from any state", which is the five-clock, 0x1F reset move. The test skips that move with a continue, so the only entry that is meant to work from everywhere is never walked. A mismatch in the field comparisons also gives no index, so the message does not say which entry failed.

The shared test header now gets the same table as kTapMoves, along with a lookup helper, tapMove, that other link tests will use to predict packets. The test should compare against that table and not keep a second copy. If two copies existed they could drift apart, and the one that is actually walked through the TAP would no longer be the one the other tests trust. Inlining a fresh copy in each test is the obvious alternative, and it is exactly the duplication I want to avoid.

For the walk, I loop over all 16 TapState values and not just the one that matches. When from is nonzero, I skip every start whose linkStateNumber differs, which in effect leaves the single matching state, as before. When from is 0, every state is a start, so the test checks that five clocks of TMS high reach Test-Logic-Reset from anywhere. That is the property the reset move relies on. One side effect: if no TapState maps to a given from number, the inner loop now checks nothing and stays silent. The old code would have walked from the default state and most likely failed. I accept that, because the table's from numbers are chosen to be real states.

Each expectation gets "move i" in its message, and the walk adds "from TAP state k" so a failure names the starting state. The test should still assert the count first with ASSERT_EQ against std::size(kTapMoves). That way the indexed loop cannot read past either table, and a missing or extra move in the link shows up plainly as a count failure.